Two comments in the desktop-integration code refer to "the base directory specification" without saying which one. A reader who does not know the XDG conventions cannot tell what is meant. The wording should name the XDG rules plainly so both comments are clear.

In FindDesktopFolders, data and config come from XdgFolder with their XDG_DATA_HOME and XDG_CONFIG_HOME variables. The bin folder has no variable, and a comment explains that the rules place it below the home folder. In WriteDesktopFile, a comment justifies making new folders with mode 0700 through MakeFolders. Both comments say "the base directory specification", but the file never says which one, so a reader has to guess that it means XDG. I am rewording both to "the XDG base directory rules", keeping the same sentence shape and leaving the code alone. Nothing about behaviour changes: the fallback to HomeFolder when binHome is empty stays, and so do the 0700 mode and the error text.

It is probably worth checking other files for the same phrase so the wording stays consistent. Since only comments change, no test is needed beyond confirming the project still builds.